Time limits on child processes are measured by the wall clock. A plugin or validation check runs at background priority, so on a busy machine it may get only a small share of a processor. It then hits its limit, say one second, and is killed before it has had the chance to do work that needs only a fraction of that time. Spurious timeouts like these make indexing and checks fail depending on load.

A limit should count only the time the child could have run. A child that sleeps or hangs should still be timed out at its limit. Something should still stop a child that never gets a processor at all.

Today `RunLimits::timeout` is a plain duration, 30 seconds by default. The run-to-completion path treats it as a wall-clock deadline and kills the child's group when the deadline passes. That is fine for an idle machine. But plugins and checks run with `background_priority`, and when normal-priority work keeps the processors busy, a background child gets only a sliver of CPU. The clock then runs out while the child is still waiting in a run queue, and we report "timed out" for something that was never allowed to run. The cause is that the clock counts time the child spends runnable but not scheduled.

The kernel already records this. /proc/PID/task/TID/schedstat gives run time, wait time and timeslices, and the second field is the time spent runnable on a queue. So I want a small `TimeLimit` object started with the root pid and the limit. It counts elapsed time minus the summed wait of every thread in the tree below the root, walked through each thread's `children` file. The summed wait has to include threads that have since ended, so I keep the last wait seen per tid and add only the increase. When a tid's wait goes down, it is a reused id, and I count the new value whole. I considered CPU time (utime) as an alternative, but that would let a sleeping or blocked child run forever. Subtracting only the queue wait keeps sleep, blocking and spinning on a free processor charged like the clock.

There are edge cases. Short-lived processes must be sampled before they vanish, so I look at most every `kTimeLimitLook`, 50 ms, and `next_look()` tells the poll loop how long it may block. Overlapping waits across many processes count more than once, which gives busy multi-process plugins extra time. To bound that, and to end a child that never gets a processor, I keep a wall-clock ceiling of `kTimeLimitCeiling` times the limit. I picked 10 because background priority gets roughly a tenth of a processor against one normal-priority program. If schedstat is absent, nothing is subtracted and it degrades to the clock. A process ending between listing and reading is just missed that round.

The header gains `<cstdint>` and `<map>`, and the doc comments on the file and on `RunLimits::timeout` should say what is counted. The implementation file needs dirent-based directory walking and a small /proc reader. The run loop that currently compares against a deadline probably needs to switch to `reached()` and `next_look()`. The keeper paths should be checked so the root pid passed in is the right one in each of them.

Tests should pin both sides. The first test pins the child to one processor beside several normal-priority busy loops and runs a background child that needs about 0.03 s of CPU under a 1 s limit. It must finish, both alone and below a keeper. The second runs a child that sleeps under the same kind of limit and must still time out. I want the same pair of tests at the job-runner level, both contained and under the fallback keeper, and at the validation-check level, with the existing timeout messages unchanged.